Each market window (current parameters, portfolio, quotes, news) has its own copy of the same create handling and the same font-to-list-control code. Consolidate this so the behaviour is defined once. Each window must still build its controls only after its own creation succeeds, and font changes must work exactly as before.

Today DataWnd, MarginalRowsWnd, QuotesWnd and NewsWnd all derive from TerminalWindow. Each one handles ui::wm::create the same way: it calls default_proc and, if the result is not -1, calls its own non-virtual on_create. DataWnd, MarginalRowsWnd and QuotesWnd also each handle UM_SETFONT with the same steps. They cast wparam to a ui::Font*, then send wm::set_font with the font's handle (or 0 when there is none) and a redraw flag of 1. I'll put the create handling in a MarketWindow base between TerminalWindow and these classes. on_create becomes a pure virtual there, the base's window_proc owns create and forwards everything else to TerminalWindow, and the font code goes into a free apply_font helper.

I'm keeping the font code as a helper, not a base-class handler, for two reasons. First, NewsWnd sets fonts on more than one control. Second, the windows differ on the return value: DataWnd breaks out of the switch, while the others return 1. Each subclass's constructor, base-class declaration and on_create override has to move to MarketWindow, and each fallthrough must now call MarketWindow::window_proc, or create would be missed. The headers for DataWnd and QuotesWnd need the same treatment. A test should check that on_create does not run when default_proc returns -1. It should also check that a null font sends handle 0.